The System Settings pane guard takes the whole agent state. It only needs a few things: the engine's last outputs, the current settings, the running processes, the login session, the workspace, and a way to post a notification. Depending on everything makes the guard hard to test in isolation and couples enforcement to the agent's internals. The guard should declare exactly what it uses so it can be exercised with fakes. Its behaviour must not change: it ends System Settings when a guarded pane is open and posts the same notification.

Right now blockSettingsChanges takes agent::AgentState and reaches in for several things. It uses currentSettings and outputs to decide whether any block is enabled and any pane guard is on. It uses state.platform.workspace to see the frontmost application, and state.platform.processes and session inside paneRuns to look for the pane's helper process. Then it hands the whole state to engine::postNotification. The app blocking pass in the other file is being narrowed at the same time. It works from a GuardContext that carries these references, among others, plus a NotificationContext, so this file should take the same struct instead of the state.

I'll switch both blockSettingsChanges and the anonymous paneRuns helper to const GuardContext&. The workspace, processes, session, currentSettings and outputs come from the context's fields. The notification goes through postNotification(context.notifications, …), which now accepts a NotificationContext. Once nothing here touches AgentState, the agent_state.h include can go. I could keep an AgentState overload that forwards, but the sibling guards take the context directly. Mixing the two styles would leave enforcement still coupled to the agent. Callers will build the context via guardContext(state), and I still need to check every call site of blockSettingsChanges and update it.

The logic itself stays identical. There is an early return when settings are missing, no block is enabled, no guard is on, the front app has an empty bundle identifier, or it isn't System Settings. A test with fake workspace, processes and notifier should pin down a few things. A guarded pane running under System Settings triggers terminate, then forceTerminate, then one notification with that guard's title and body. Nothing happens when the front app is something else or the guard is off. A guard with no oldPattern takes the findProcess path.